The editor tests that need a real X display never get one. The host test environment replaces DISPLAY with a serverless display before they run. Tests that need a display should still open windows on the caller's display, while every other host test keeps running without a server.

The global test environment redirects HOME to a temporary folder and scans display numbers from 9700 to below 9800 for a free socket, so DISPLAY names a display with no server behind it. Judging by the header comment, it then points DISPLAY there, probably later in SetUp. The editor tests decide whether they can run by calling haveDisplay(), which reads DISPLAY. By then DISPLAY is the serverless one, so the check passes but the windows are opened on a display nobody serves. The caller's real display is lost.

I don't want to stop masking DISPLAY, because the other tests must not wait on a busy server. Instead, before anything changes DISPLAY, I save the caller's value in a separate variable, VELKO_TEST_DISPLAY. haveDisplay() then reads that variable, returns false when it is unset or empty, and otherwise points DISPLAY back at it just for the editor tests. I also update the header comment to match.

If the caller has no DISPLAY, I leave the variable alone, so a value the caller sets by hand still works. A test should pin down two cases: with no caller display, the editor tests skip; with one, DISPLAY is restored to that value.